When a direction's step is magnified, the map raises its step-magnification signal with the map itself as sender, so a handler cannot tell which direction it came from. It should name the direction, as the other direction signals do. Also, pages loaded into the map should fetch the map API's modules and data from the local map service without being refused as cross-origin.

Today `OnDirectionMapBlowup` is declared with a `QObject *` sender and raised as `emit OnDirectionMapBlowup(this)`. A handler gets the map and never learns which direction raised it, while its neighbours, such as `OnDirectionLoad` and `OnDirectionError`, all pass the `TOverlayItem`. I am changing the signal to take `TOverlayItem *` and raising it with `item`, as the other overlay events already do. This is more useful than keeping `QObject *` and passing the item through that type. Connected handlers that take `QObject *` probably still fit if `TOverlayItem` is a QObject, but they need a check. A test should add two directions, magnify a step of the second, and expect exactly that direction as the only sender.

`LoadHTMLStrings` places the page at a fixed "http://localhost/". That is a different origin from the map service at "http://127.0.0.1:<port>/", which grants no page cross-origin access, so the page's requests for modules and data fail. I am deriving the address from the service's root and allowing that origin. The blank page used before the map is ready must use the same address, and the header comment has to say so.